The lent-copies query on the circulation window runs as one grouped statement with no order of its own. Over a long loan history it can't be listed page by page. Every row should still show in a stable order, alike titles' copies kept apart, holding only a few pages.

Today lentCopiesStatement builds its GROUP BY from lentCopyColumns, prefixing TXMBH with B. and the rest with A. It gives no ORDER BY, so the rows come back in whatever order SQLite picks. A keyed list model can't page through that reliably. It needs each row found and told apart by keys it can read back. I'll group by selectedColumns(), which is probably the same qualified column list the SELECT uses. Then I'll order by that same expression, so the grouping and the listing agree. I'll add lentCopyKeys. The barcode B.TXMBH finds a page's copies through its index. MIN(A.rowid), the first title row of a group, separates groups that share a barcode, since titles can read alike. Keying on the barcode alone would merge those groups.

The model's order-by detection has to ignore subqueries, windows, quotes and comments, so that this statement's own ORDER BY counts as the order. A test should load thousands of copies with repeated titles and one copy lent twice. It should confirm the model lists exactly the whole statement's rows, in order, while holding only a few pages.